Two fault-injection tests, the window-level one and the file-operation one, each hand-write the same triple loop. It walks every fault kind, every call number up to what the dry run counted, and every fault shape, skips half-way failures for anything but writes, and builds the same trace message. The copies can drift apart, so one test could quietly stop trying a fault the other still tries. The rule for which faults are worth trying, and how a failing trial is described, should live in one shared place, and both tests should keep checking exactly the same set of faults as now.

Right now each test builds its own nest: over FaultKinds, then nth from 1 to calls[kind], then over FaultShapes. It drops the shape when shape.partialWrite is set and the kind is not os::Call::Write. Inside the nest it builds a SCOPED_TRACE message of kind name, call number, errno, and " half-way" for partial writes. Only then does the test-specific checking start, five levels deep in the window test. The enumeration and the description are the same in both files. Only the body differs: the window test calls startTrial and runCommand, and the other builds a Trial and calls run.

I will move the enumeration into the shared test header, next to FaultKinds and FaultShapes. It becomes a function that takes the per-kind call counts and returns a vector of os::FaultPlan. A second function turns a plan into the trace text. Then each test becomes one flat range-for over the plans, with SCOPED_TRACE(describe(plan)), and every use of kind and nth becomes plan.kind and plan.nth. I prefer returning a plain vector over a callback visitor. ASSERT_* inside a lambda would only return from the lambda, not from the test. A vector keeps fatal assertions working as before, and the number of plans is small. The header needs map, string and vector included.

There is an edge case in the lookup. The old code used calls[kind], which quietly inserts a zero when a kind was never counted. The shared function takes a const map, so it has to use find and treat a missing kind as zero calls. The result is the same, but it no longer changes the map. The skip condition also has to be turned around carefully. The old loops skip when a shape is partial and the kind is not Write. The new one pushes a plan when the shape is not partial or the kind is Write. The plan fields must also stay in the same order as the brace initializer the tests already pass, which is kind, nth, error, partialWrite.

Because the trace is built with std::string and std::to_string, kindName must return something that std::string can be built from. I should check that before relying on it. The text must still read "<kind> call <n> fails with errno <e>", with " half-way" added for partial writes, so failure output looks the same.

The tests' own counters, injected and faultsHere, still count one per plan, so the printed per-command fault totals should stay the same. That total is the regression check that the new enumeration covers exactly the old set of faults. The ordering stays kind-major, then nth, then shape. Apart from the new lookup and the new trace call, the per-trial body of each test only loses nesting depth.